A problem description that contains a NUL, whether in the problem's own text or in the order's :20: reference, is cut short in the log line. Grammar findings also still carry raw control characters. Every such line should show the whole value, with its control characters made visible.

DescribeProblem runs VisibleText only at the very end. When the problem belongs to a message, it first formats the line through StringPrintf with "%s" and c_str() for both the :20: reference and the text. A NUL inside either one therefore ends the string early, before VisibleText ever sees it, and the rest of the value disappears from the log. The fix is to apply VisibleText to the text right after the line suffix is added, and to apply it separately to the recoded reference. The prefix is then joined with std::string concatenation, so no value passes through %s. The message number is the only thing left in the format call, and it is plain.

GrammarCheck::Shown has the same issue, since it only recodes from 852 to UTF-8. It should also apply VisibleText, and the comment on GrammarFinding::text should say that values come out visible. I still need to check whether grammar findings ever reach DescribeProblem, because that path would escape them twice. Tests should include an embedded NUL and a line break in both the reference and the text, with and without a valid message number, and check that the full visible value appears.